When the event page's search-list download fails, the operator only sees the bare "Send command to device is failed !!" box. It does not say whether the recorder refused the request (and with which status), whether it never answered, or whether nothing was sent because the recorder is waiting to be confirmed again after a cut. Other failure boxes, such as the one in the playback search dialog, are gaining that detail. The list download should say the same, so the operator can tell a refused request from a lost connection.

Today the worker thread in OnButtonDownloadList runs sl::FetchSearchList and posts kMsgSearchListDone. OnListDone then shows IDS_SEND_COMMAND_FAILED through MessageBoxById whenever the result is Failed. Nothing about the reply is kept. The session layer can tell me the outcome of the sends made since a given count (OutcomeSince after SendCount) and the last refused status (LastRefusedStatus). OutcomeNote turns those, together with WhoAnswers for the recorder, into a line of text. The SNTP page and the playback search dialog are moving to that same pattern, so the event page should match them.

The catch is threading. The sends happen on the worker, so the send count and the outcome must be read there, around the FetchSearchList call. They should not be read later in OnListDone on the UI thread, where other sends from other pages may have happened since. So I take SendCount() before the fetch and store OutcomeSince(sends) and LastRefusedStatus() on the shared ListFetch before posting, in new outcome and refusedStatus fields that default to NotSent and 0. In OnListDone I build the note with WhoAnswers(SheetRecorderOf(*this, m_openedFor)) and append it after a newline, only when it is non-empty. The box goes through plat::MessageBox with the composed string. The new includes are session/Command.h and session/RecorderIdentity.h.

Tests should pin down the refused cases. First a plain refusal of /GetSearchList.cgi, expected as failtest::Refused with the failed text. Then a 401 refusal in a session the recorder still accepts, expected as Refused(..., 401). The existing "NO LIST DATA" box should come first, unchanged.